The statistics code reaches into the STUN and control layers. It pulls the probe record out of the STUN module itself and includes the libcloud header. It also keeps private copies of things other files define too: the device implementation version, the cleanup error and stop codes, a cJSON owner, and a bounded text copy. When one copy changes, the others can silently disagree.

I want the statistics code to depend only on the shared utility and bus code. The shared values and helpers should come from one place. The reports it produces must not change.

Today this file includes control/libcloud.h, stats/ubus_api.h and stun/stun.h. It also defines its own kDaemonVersion, kDevImpVersion = 2, kErrCleanup = -52015, kStopCleanup = 5, kMaxIpLen = 16 and kMaxSidLen = 64. Alongside those it has a JsonDeleter with a JsonPtr, and a copy_text that clears the whole array and then copies at most max characters. The libcloud file carries its own kDevImpVersion, its own cJSON deleters and its own three-argument copy_text, and utils has yet another hand-rolled copy into dev_mac. The worst coupling is stat_set_public_ports, which calls STUN_copy_probe_data directly. That is the only reason the stats layer needs the STUN header at all.

My plan is to make stat_set_public_ports take the probe record as a const int pointer and return early when it is null. Whoever drives the session already talks to STUN, so that caller fetches the record and hands it in. The static_assert tying STAT_PUBLIC_PORTS plus STAT_PUBLIC_PORT_OFFSETS to STUN_PROBE_FIELDS moves to the STUN side, which now includes data_stat.h. The check then lives where both constants are visible, and stats no longer needs STUN. Every caller of stat_set_public_ports has to be updated to pass the record, so I still need to look for all of them.

For the constants, I'll use shared names from util/codes.h: DEV_IMP_VERSION, STOP_CLEANED and STAT_ERR_CLEANED. stat_mark_cleanup keeps its shape. Past STAT_STAGE_PUNCH it sets stopReason, and otherwise it sets errorCode. I need to confirm the shared values equal the old ones (2, 5, -52015), or the reports change. The reports use TARN_VERSION directly in place of the kDaemonVersion alias. The ubus header is now included from bus/ rather than stats/.

For ownership, I'll use the generic unique_with<T, fn> from util/handle.h instead of defining a deleter struct in each file. For copying, I'll use the array-deduced copy_text(dst, src) from utils, which bounds itself by the destination size. I could have kept a max argument, but the fields make it redundant. The address fields are char[17], so N - 1 is 16, the same as kMaxIpLen. sessionID is different. The old code capped it at 64, and the new bound is sizeof - 1. If that field is not 65 bytes the truncation length moves, so I need to check its declaration. The old copy also zeroed the whole field, while the libcloud variant only terminated after the copied bytes. If the shared helper does the latter, bytes past the terminator could differ. That does not matter for the JSON built from these strings, but it would matter if anything compares or sends the struct whole, so that needs a look too.

Other files move the same way. libcloud drops its deleters, its copy_text and its kDevImpVersion. utils drops FileCloser and UciFree, replaces assert_failed with TARN_ASSERT, and init_dev_mac becomes void and uses copy_text. The tarn bus code switches to callbacks and monotonic_ms. That is outside this file, but it relies on the same handle and utility headers.

Tests should pin down a few things. stat_set_public_ports should copy the first STAT_PUBLIC_PORTS entries into publicPorts and the rest into publicPortsTimeOffset, and leave the struct untouched for a null st or probe. stat_mark_cleanup should set the same two codes on each side of the punch stage. An IP longer than 16 characters should truncate to 16 and terminate, and a session ID should keep its old length. build_stat_json_str and build_discover_json_str output should match the current output byte for byte, including version, devImpVersion and errorCode.